The search results table shows file names and folder paths as raw strings. On macOS those names are often in decomposed Unicode form, which can display badly, and the path tooltip shows the whole URL string instead of a readable path. Result rows have no file icon. The size and date columns use the system fixed-width font, which looks out of place next to the rest of the table. The results should read like a native file list: names and paths shown the way a person reads them, a file icon beside each name, and size and date digits that line up while matching the app's normal font.

Right now SearchResultsTableModel::data returns QString::fromStdString(row.name()) and row.folderPath() for display. For the path tooltip it returns row.candidate.url.string(). For size and modified it sets the font to QFontDatabase::systemFont(FixedFont). That font is a separate typeface, so those two columns look foreign beside the others. The raw conversions skip any user-facing normalization, and the URL string is not how a person thinks of the location. The wizard candidates table has the same pattern, so I'm changing both the same way. That keeps the two file lists consistent.

I'll send every user-visible name through the shared visibleName helper. That covers the name and path columns and the path tooltip, which now gets the URL directly. I'm not adding a local normalization step, so all the views show names identically. For the font I'll use monospacedDigitsFont(QApplication::font()): digits stay a fixed width so sizes and dates line up, but the face matches the app. With that, QFontDatabase is no longer needed and QApplication is. A DecorationRole branch on the name column returns fileNameIcon(). The other columns keep returning an empty QVariant for that role. Tests should check that DisplayRole for name and path is normalized text and not a URL, that the DecorationRole icon appears only on the name column, and that FontRole is still set only for size and modified. Stars and alignment behavior stay the same.